Two problems in the main window. Stepping to the next or previous room by vnum misses rooms when the vnum gap is larger than the room count. Exporting a map that is too large to render as one image reports success or fails without saying why. Stepping should always reach the nearest room in that direction. An oversized export should be refused with the existing error message.

In step_selection I scan every room for the smallest positive vnum distance from the selected room in the given direction. The starting bound for best_distance is world.count(). That is the number of rooms, not a distance, so if the next room's vnum is further away than the count, no candidate beats it and the step does nothing. Starting from std::numeric_limits<int>::max() makes any positive distance a candidate, which is why I need <limits>. The difference is still an int subtraction, and I am leaving that as it is.

map_image is changing so that it returns a null QImage when a side would exceed kMaxImageSide. export_map_image currently calls save on whatever comes back. I check isNull first, so an oversized map goes down the existing failure branch and shows "The map image could not be written." A test should step across a vnum gap wider than the room count, and should export an oversized map and get the failure message.